Two shapes render in ways that don't look right. A narrow rounded rectangle with the default corners, such as a 12-by-30 bar, comes out as a pill with no flat top. The corners should round at most a quarter of the box's smaller side, so a bar keeps flat ends and a box big enough for its corners is unchanged. Pie slices placed side by side show a black rim and a dark seam between them. A slice with no border colour of its own should be bordered in its fill, and a slice given a border colour should keep it.

Today RoundRectShape::Paint hands PaintBox corner radii of CornerWidth / 2 and CornerHeight / 2, clamped only at zero. With kDefaultCorner at 10 the radius is 5. On a bar 12 wide, that leaves a flat run of only 2 pixels along the top, and on a bar 8 wide none at all, so narrow bars read as pills. I want to cap each radius at a quarter of the smaller of |Width| and |Height|. Taking abs covers negative extents, and the upper bound sits next to the existing lower bound. Scaling the radius down in proportion to the box would change large boxes too. A cap leaves any box that already has room for its corners untouched. I'll note the rule on the class so it is clear why a requested corner can paint smaller than set.

The arc problem comes from the default border. ArcShape draws with UsePenAndBrush, which probably falls back to a black pen when no border colour is given, so two half-discs meet with a dark line and a dark outline. I'll make ArcShape start with an invalid BorderColor. In Paint, when the colour is still invalid but BorderWidth and Border are both positive, I'll swap in a pen of the fill colour at the lesser of Border and Fill opacity. Tying the rim's opacity to the fill keeps a translucent slice from gaining a brighter rim. A slice that sets BorderColor takes the normal path, so explicit borders still show. The change could go into UsePenAndBrush instead, but that would affect every shape, and only slices need to tile against each other. A zero width or zero border opacity leaves the pen as UsePenAndBrush chose it.

Two existing tests build their expected image with Qt's own drawRoundedRect or addRoundedRect at radius corner / 2. Once the cap applies, those references would disagree on small boxes. Both need the same min(corner / 2, min(w, h) / 4), otherwise they would fail on a difference that is now intended.

For the corner rule, a table test should paint bars at 20,20 with no border. The cases are 12 by 30 and 8 by 30 with the default corner, 30 by 30 with corner 12 (radius 6 is within the cap of 7.5, so it stays), and 30 by 30 with corner 0. Each case checks a minimum count of fill-coloured pixels on the top row, within a small channel tolerance for antialiasing. It also checks whether the top-left pixel is filled, which should be true only for the square corner. Finally it checks that the middle row is fill from the left edge to the right edge, with white just outside, so the cap is shown not to shrink or shift the box.

For the slices, two half-discs of 34 diameter in a light and a dark colour, with the dark one's lowest channel at 60, should leave no pixel on the canvas darker than that minus 3. That catches any black seam or rim, and a sample inside the light half confirms its fill. A second full-circle arc with a black 2-pixel border should still show a dark pixel on its rim, proving that an explicit colour wins.

Other users of ArcShape's BorderColor, such as serialization or code that reads it back, probably need a look now that it defaults to invalid.